Grid printouts still cut or mangle text in several ways. When the print font is larger than the font a word-wrapping column was sized for, long words are broken in the middle. A long group caption is not wrapped, and its row is always one line high, so it can be cut. A page can end with a group caption whose rows start on the next page. A group that runs over a page break has no caption at the top of the new page. Every word and caption should print whole, and each page should show which groups it continues.

Today the print layout widens only the columns that do not wrap, each to its widest value. A wrapping column keeps the grid's width, minus the gaps, or its caption width if that is larger. If the print font is bigger than the one the column was designed for, a word can be wider than the column, and the line breaker has to split it. Group header rows are skipped when lines are counted, so every group header row stays at one line no matter how long its caption is. The Row struct holds only Lines and Number, so the page splitter cannot tell a group row from a data row or know how deep it is nested.

For wrapping columns I plan to widen each one to its widest word during the first counting pass. I measure the word with the column's current width as the limit, so a word wider than a page still wraps inside its column, as the header comment already promises. There is a problem with order. Lines are counted row by row, so rows counted before a later row widens the column were counted at the narrower width and may show too many lines. MeasureRows will report this through an optional flag, rewrapped. Measure then runs a second count when either the flag is set or LimitToPage narrowed a column. One recount is enough because the second pass does not widen anything.

Group captions do not belong to any column. They wrap across the whole page, inside the padding, and CaptionWidth gives that width. Their line count depends on the font after fitting, so MeasureCaptions runs after Fit and before the bands are split. The same pass counts the lines of the repeated form of each caption, Continued, which adds " (cd.)", and stores them as ContinuedLines. This lets the page splitter know how much space the repeated captions take at the top of a page. For that splitter, each Row also carries its Type and Level. Level comes from the model's group level, and record rows get 0. The splitter can then track which groups are open, refuse to end a page on a caption, and repeat the open groups' captions, outermost first.

Today the rows' numbers lead the bands only when there is more than one band. If a printout's rows run over pages with repeated captions, a reader still needs a way to find a row, so I am adding NumberRows and Numbered. The printing code can then ask for numbers on every band. Which condition should trigger this still needs a look in the printing code. Edge cases include a group footer that starts a page (its own level stays open only at the first line of a tall row), nested headers that close sibling groups, and a grid with no groups at all, where ContinuedLines stays 0.

The shots test should use a remark whose words are longer than the remark column is wide at 14 points. It should then check that no word is broken, that every group caption reads whole, and that no page ends with a group caption, on both orientations of A4.